When a pane leaves a folder while it is still being listed, the listing keeps running until it has read the whole folder, even though its result will never be shown. This happens on navigation, and at startup, when the restored folder is entered and then the folder asked for. For a folder of around 100,000 files, that wasted read competes for disk and CPU with the listing the user is actually waiting for. Stale listings should give up quickly once they are no longer needed. They should end with no items and report that they were cancelled.

Today FileLister::list reads every entry with readdir into a names buffer and a starts vector. fillItems then decodes the names and sets each kind on the calling thread, while readFactBlocks takes blocks of entries from a shared atomic counter, on that thread and on a few helper threads. Nothing in the listing can be interrupted. The pane can throw away a result it no longer wants, but only after the result arrives, so a superseded listing of a huge folder uses the disk for its full length.

I'll let the caller pass an optional pointer to an atomic bool and check it cheaply at the points where the work loops. The pointer goes into EntryReader, which every helper already receives, so each thread sees the same flag without extra plumbing. A stopped() helper does a relaxed load and accepts a null pointer. Relaxed ordering is enough because the flag only asks the work to quit and guards no data. I check it in these places:
- in the readdir loop, every 4096 entries by the size of starts;
- in the name-decoding loop, once per blockSize;
- in the loop condition of readFactBlocks, after each block is taken and before it is read;
- after the helpers are joined, to skip the final pass over items.

Checking per block rather than per entry keeps the hot loops as they are. I'd rather do this than cancel the QFuture, which can't interrupt a task that is already running.

A stopped listing must not hand back half-filled FileItems. So after closedir, if the flag is set, I clear items and return through fail with ECANCELED. The header should say that a stopped listing ends with no items and that `error` receives ECANCELED. One edge case: the flag may be set after the listing has finished reading but before this last check. The result is still reported as cancelled, which is fine, because the caller no longer wants it. The stream is always closed, whether or not the listing stopped.

On the pane side, each go() stores true into the current visit's flag and replaces it with a fresh one. It also records the number of the first listing of the new visit, so that settle drops any listing numbered before it, even one of the same folder. The destructor sets the flag as well. The worker lambda captures the shared_ptr and skips freeSpace and the rest once its visit has ended. The tests should pin down two things. First, a flag already set on a folder of 5000 files, enough to bring in the helper threads, gives an empty list and ECANCELED, while a clear flag still gives all 5000 entries with error 0. Second, two quick go() calls to the same folder emit listed only once, with all the items and no back history.